When the recorder cannot open a file the user has just chosen, or cannot start a recording with playback to a chosen path, the wait box names the wrong file. It shows the recorder's own file title, not the file the user picked. That misleads the user about which file failed. The message should name the file that was actually asked for, shown by its bare name and not the full path. Other failures should keep naming the recorder's file as they do now.

Today recorderFailed builds its message from wave.fileTitle() in both the stopped and not-stopped cases. In setRecorder, the kRecorderChoose branch calls wave.openFile(path.c_str(), rate), and when that fails the recorder's title is probably still the previous file, so "Cannot record to …" names something the user did not choose. The recordWithPlayback branch has the same problem with its path. I'll give recorderFailed an optional chosen path that defaults to nullptr in the header, so the plain kRecorderRecord call and any stop-time callers stay as they are. When a path is passed, I take the part after the last '/' using strrchr, or the whole string if it has no slash. I could make the callers do the trimming, but they already hold the full path, and keeping it in one place is tidier. I'm not sure std::strrchr is already available in this file, so I need to check that <cstring> is included.

For edge cases, a path that ends in a slash would give an empty name. A path that uses backslash separators would show in full. I only split on '/', which should be checked against how choose returns paths on each platform. The name still goes into the existing message buffer through snprintf, so a long name gets cut off rather than overrunning. A test should make openFile fail on a chosen path with directories in it, and check that the wait box text names only the chosen basename. It should also check that the plain record failure still names the recorder's title.